The simulated desktop class has grown into a catch-all. Alongside processes, windows and the message loop, it also owns the program directory: it creates and removes the temporary folder, maps system paths to host paths, tracks which files are hidden, and holds the switch that makes writes fail. The platform code reaches straight into those private fields. I want file handling to be its own self-contained piece of the simulator. Files and settings must behave exactly as they do now, so the desktop stays easier to read and change and existing tests keep passing.

Today `Desktop`'s constructor calls `mkdtemp` on "/tmp/imesim-XXXXXX" and its destructor runs `std::filesystem::remove_all` on the result. `HostPath`, `ProgramFilePath`, `ProgramFileExists`, `ReadProgramFile` and `WriteProgramFile` are all `Desktop` members. The `SimPlatform` file calls reach into `desktop_.writes_fail_`, `desktop_.hidden_files_` and `desktop_.started_programs_` directly. `SetFileHidden` does its own test of the writes-fail flag and of whether the file is regular before inserting into the set. The matching query, `Desktop::IsFileHidden`, sits in this file even though it is a desktop method. The profile-string code in another file reads `desktop_.writes_fail_` and calls `desktop_.HostPath` the same way. So the file state has no single owner that guards its invariants.

I'll gather the directory path, the set of hidden host paths and the writes-fail flag into a separate class, and `Desktop` will hand it out through an accessor. The temp-directory constructor and destructor move with the state. That means `<stdlib.h>` and `<filesystem>` come into this file and leave the desktop source. The path mapping and program-file helpers become members of the new class with their bodies untouched, including the GBK-aware walk in `HostPath`, where a trail byte of 0x5C is not a separator.

Hiding becomes a method on that class, and the hidden-query becomes its partner. The rule "fail if writes fail or the path isn't a regular file, otherwise record it" then lives next to the set it guards. `SetFileHidden` shrinks to a forwarding call. The query keeps requiring that the file still be a regular file, so a hidden file that is later deleted doesn't count as hidden. I'll use `contains` rather than `count != 0`, which is the same test. Writes-fail becomes a read-only accessor that `WriteWholeFile` and `WriteProfileString` consult. Started programs stay with the desktop, since they concern processes, not files. `RunProgram` will go through a desktop method that records the start instead of pushing onto the vector itself.

I could keep these members on `Desktop` and only split the source into another file. That would leave `SimPlatform` poking at private fields. I could also give each `SimPlatform` its own files. That is wrong, because the program directory is shared: a second copy must see the settings file the first one wrote. One owner per desktop, exposed by reference, matches the real sharing.

The profile code needs its `desktop_.HostPath` and `writes_fail_` uses rerouted. The desktop header needs the new member and accessor, and the hidden-query moves off `Desktop`. Tests still call `screen.WriteProgramFile`/`ReadProgramFile` on a `Desktop`, so `Desktop` probably keeps thin forwarders. I need to check that, along with any test that sets the writes-fail switch or asks whether a file is hidden, since those now have to go through the new object.

Tests should pin down that behaviour doesn't move. The settings file should be byte-for-byte unchanged across the close request, the loop returning and a second copy stopped at the guard, both with a fresh file and with one already written. Hiding should fail while writes fail and fail for a missing path. A hidden file should stop reporting hidden once it's gone. The program directory should be removed when the desktop is destroyed.